Today `import-entries` accepts only one grade per `--grade` value. Writing `--grade=初段=1550,三段=1750` does not set two grades. To set two grades, the user has to repeat the option. We want one value to carry several grade=rating pairs separated by commas, the same as repeating `--grade`. If any single pair is malformed, the command should report that pair by itself.

Right now `gradesOf` loops over the invocation's values. For each `--grade` it passes the whole value to `data::parseGradeRating`. If the parse fails, it shows `kBadGrade` with the full value in an error box and gives up. A comma-joined value is probably parsed as one odd pair, or it is refused outright. In both cases the second grade never reaches the `GradeTable`. The fix is to split inside the existing loop. I walk the value with a `from` index and take each segment up to the next comma, or to the end of the value (found with `std::min` against `size()`, so `<algorithm>` must be included). I parse each segment on its own and set it in the table. On failure I report only that segment, which gives a clearer message. Repeated `--grade` options keep working, and a later setting still overwrites an earlier one through `grades.set`. Because the loop runs while `from <= value.size()`, an empty piece, such as from a trailing comma, still goes to the parser, which probably rejects it.

The usage string for the command should show the comma form. The UTF-8 versus Shift-JIS test should pin down that both spellings give the same result: two separate options on one run, one comma-joined value on the other. It should also check that 三段 comes out at 1750 in the register.